The benchmark programs need to learn from outside how a spawned process behaves: which child process it started, and how much CPU time it has used across all its threads. Today that /proc reading is not shared, so each program would have to repeat it. It should be available to every benchmark program.

The startup benchmark spawns the screensaver and watches the screen from outside. It no longer needs dirent.h, so its own /proc walk, if it has one, probably goes away. Other benchmarks will want to find the process a launcher forks and sample its CPU use, so I am declaring a small set of helpers in the shared header and implementing them in the support source. The header needs sys/types.h for pid_t. I am not writing ad hoc parsing in each program, because /proc/PID/stat has a trap. The command name sits in parentheses and may itself contain spaces or ')', so the name has to end at the last ')'. Everything after it is split on whitespace.

I index the fields from the state, so fields[0] is field 3. That makes the parent pid fields[1], and utime and stime fields[11] and fields[12]. I check the field count before reading any of them. Their sum in ticks is divided by sysconf(_SC_CLK_TCK). A process that has vanished gives false, 0 or -1 rather than stale numbers. childOf returns the first match only, optionally filtered by name. Tests should cover a name containing ") ", a nonexistent pid, a forked child being found, and CPU seconds for a busy process growing.